The voice renderer has only two paths today: the SSE3 routines and a fast path that packs two voices into each 256-bit AVX2 register. On CPUs with AVX-512 the wider registers go unused, so voice rendering leaves throughput on the table. I want the renderer to use AVX-512 where the CPU and OS support it, with four voices per register. The output must stay bit-for-bit identical to the other paths. The environment variable MORLIX_VOICE_PATH should also accept "avx2", capping the renderer at the AVX2 path the way "sse" already forces SSE, so the paths can be compared and profiled.

Right now the header declares `enum class TVoicePath { Sse, Fast }`. `FastVoicePathAvailable()` reports AVX2+FMA with OS support for the 256-bit registers. `ActiveVoicePath()` returns Fast where available unless MORLIX_VOICE_PATH is "sse". `SetVoicePath` drops Fast to Sse on a CPU without it. `FastVoiceSpan(patch, oversample, cache, frames)` renders a run of frames with two voices in one 8-lane register: voice a in lanes 0..3, voice b in lanes 4..7. Each lane repeats the SSE arithmetic exactly, without FMA contraction, which is what keeps both paths bit-identical.

The need is throughput. An AVX-512 CPU could hold four voices per 16-lane register, with voice k in lanes 4k..4k+3. The per-lane arithmetic stays the same, so the bit-exactness argument still holds. Since that layout generalises the current one, I extend the existing fast machinery rather than building a separate pipeline. The prep records, the countdowns, the run-based state loading and the sample oscillators all stay shared. Only the oscillator/filter kernel differs: a `WideRenderVoices` beside `FastRenderVoices`, compiled for AVX-512 alone.

For selection I add a third enum value, `Wide`, rather than a separate boolean. That keeps one ordered notion of "path", where each value falls back to the next narrower one: Wide to Fast if AVX-512 is missing, Fast to Sse if AVX2 is missing. `WideVoicePathAvailable()` requires both the fast path and AVX-512 F and DQ, with the OS saving the 512-bit and mask registers. `BestVoicePath()` gives the widest the CPU has. The environment variable becomes a ceiling: "sse" or "avx2" cap the path, and anything else allows Wide. `SetVoicePath` applies the same fallback, so a caller asking for Wide on an AVX2-only machine gets Fast, not something the CPU cannot run.

`FastVoiceSpan` gains a `path` parameter (Fast or Wide) and dispatches to the matching kernel. It is a precondition that the path is one this CPU has. The renderer should read `ActiveVoicePath()` once per block and pass that same value down, so a concurrent `SetVoicePath` cannot switch kernels mid-block. The renderer's fast flag becomes "path is not Sse", so the preparation step runs for both vector paths.

Other things have to follow. The benchmark's profile option should accept sse, avx2 and avx512. It should route the choice through `SetVoicePath` so the fallback applies, and print the names to match. The header comments need updating to describe the four-voice layout, the three paths and the new environment value. Voice counts that are not a multiple of four need padding, or a partly filled last register, inside the wide kernel. That still needs a careful look, as does whether the pairs' remainder handling carries over.

Tests should pin down bit-for-bit equality of Sse, Fast and Wide output for the same seed. They should cover voice counts of 1, 2, 3, 4, 5 and beyond, with and without oversample, and include played-out sample oscillators that get skipped. They should also check the fallback: on a machine without AVX-512, `SetVoicePath(Wide)` leaves `ActiveVoicePath()` at Fast or Sse. MORLIX_VOICE_PATH=avx2 should never yield Wide, and "sse" should always yield Sse.